The editor has no place that lists problems found in the level being edited. Users want a panel, toggled from the View menu whether or not a level is open, that shows the issues for the level they are working on. It should keep showing that level even when the panel itself floats and takes focus.

MainWindow has a Level Pack dock, toolbars, and two View menus: one for when no level is open and one for when a level window is active. There is nowhere to see the issues in a level. I'm adding a ProblemsPanel that MainWindow owns. The header gets a forward declaration, an m_problems member and a problemsPanel() accessor, so other code, probably the action wiring, can reach it the same way levelPackDock() is used. I create the panel in the constructor and dock it on the right in build() before restoreLayout(), so the saved layout can place it.

The panel follows the level in activeLevelWindowChanged. I take m_mdiArea->currentSubWindow() rather than the active window, because a floating panel that gets focus would otherwise lose its level. The Actions View struct gets a problemsPanel action, and it goes in both View menus. A test should check that the panel keeps its level when it takes focus, and that it switches when another subwindow becomes current.